Conditions on signed one-bit signals come out wrong. For a signed flag the set bit reads as -1 in two's complement, but the rule builder treats raw 1 as "set". It refuses a Bit Match on the flag's real set value, and it points the user to a value the signal cannot take. Separately, a threshold past either end of a signal's range gives the message "the nearest are X and X", naming the same value twice. That reads like a range. Bit Match should accept the real set value of signed flags and report it correctly, and out-of-range thresholds should state the signal's actual span.

In rawCondition, an Equal or Bit comparison finds the raw value whose physical value equals the threshold. For Bit it then requires that raw to be 1. It also prints physical(s, 1) as the set value in the refusal, and comparison() later shows rawShown = 1 for BitSet. For an unsigned flag that is right. For a signed one-bit signal the rawMin/rawMax range is probably -1..0, so raw 1 is not even a legal value. The user's correct "set" threshold is refused, and the message names an impossible value. The mask itself, data = 1 << shift, is the same for both, so only the expected raw value and what is shown need to follow signedness. I'll put that in one small helper, setBitRaw, returning -1 for signed and 1 otherwise, and use it in the check, in the refusal text and in rawShown, so the three can't drift apart. The shift-based mask and the "bit set:" label stay as they are.

The second problem is in the fallback when no raw value matches. below and above are floor and ceil of x, each clamped to rawMin..rawMax. When x lies beyond either end, both clamp to the same bound, and the message prints "nearest are A and A". When below == above, I'll instead report the full span, the min and max of physical(rawMin) and physical(rawMax). Taking min and max covers negative factors, where rawMin maps to the larger physical value. The step is still shown as |factor|. An in-range non-integer x still has below < above, so it keeps the old wording.

Tests should cover several cases. A signed flag with factor 1 must accept Bit at -1 and show raw -1. A signed flag with a scale and offset must refuse the clear value and name physical(-1). An unsigned flag must behave exactly as before. A threshold above rawMax and one below rawMin, including with a negative factor, must report the ordered span rather than a doubled value.